The main window still carries a temporary, process-wide hook for editing servers. That hook dates from when the server editor was not part of the window. Now the window owns a real server editor, created on first use, so the hook is dead weight. New and Edit Server should always go through the window's own editor, and the stale workaround and its public setter should go away.

Right now NewServerExecute and EditServerExecute first check a function-local static ServerEditorHook, reached through EditorHook(). If a hook was installed with the static MainWindow::SetServerEditor, it is called with the window and the server (nullptr for a new one). Only when no hook is set do they fall back to ServerEditor().Edit. The header comment says the hook was only there because the editor was not yet part of the window. Since ServerEditor() now lazily creates the one ServerEditorDialog, the hook is a second path that can bypass the real editor and keep global state alive between windows. I'm removing EditorHook, SetServerEditor, and the type alias and comment in the header, and calling ServerEditor().Edit directly.

The behaviour after editing stays the same: a non-null new server is added and action states are refreshed, and an edited node has its text and caption refreshed. Remaining callers of SetServerEditor still need a look, probably in tests or startup code. A test should check that New Server with a returned definition adds exactly one server, and that Edit renames the tree node.